Hit-testing the expand/collapse button gives the wrong answer. The region reported as the button image does not line up with where the button is actually painted, so clicks on the visible plus/minus glyph can miss. The button-image zone should be exactly where the button is drawn.

Right now ZoneDetermination assumes the button is centred in the last indentation level. It computes a buttonRight as margin_ + indent minus half of (indent_ − button width) and takes the button width to the left of that. The painter places the button differently: at half the room the level leaves beside it, rounded down, plus one. For the test tree that is pixels 5 to 13. The hit zone is therefore shifted from the painted glyph. Instead of keeping a second copy of that arithmetic, I'll ask ExpandButtonX for the painted position, at NodeDepth(node) plus one when toShowRoot is set. Then hit-testing cannot drift from painting again. The hzOnButton zone keeps its level range unchanged.

The tests need fixing to match. The node-zone cases move: 4 is on the button only, 10 is on the image, and 15 is the button again. The bitmap-width test should pin down both edges. The image starts at left and ends at left + button − 1, and the pixels on either side are hzOnButton without the image.